The main window's size and maximised state are saved through QSettings when the program closes, and QSettings does not report a short or failed write. On a full disk the geometry file can end up truncated or half-written. I want it written like the program's other files: every write checked, the old file kept if the new one cannot be finished, and closing never blocked by a failure.

Today SaveGeometry opens a QSettings on geometryFile_ in IniFormat and sets two values. The size is normalGeometry's size when the window is maximised and that rect is valid, and top_->size() otherwise. QSettings writes the file itself and gives no error I can act on, so a full disk can leave a damaged file. The CSV export, the PDF delivery and the trend export are moving to WriteFileChecked from core/base/safe_file.h, and the geometry file should use it too. I keep the size choice as it is and build the same text QSettings would write myself: a [MainWindow] group with maximized=true or false and size=@Size(w h). That way RememberGeometry can probably still read the file through QSettings unchanged. I should check that the group and key names match what kSizeKey and kMaximizedKey stand for.

QSettings created missing folders on its own, and the checked writer probably does not, so I call QDir().mkpath on the file's folder first. I ignore the WriteResult on purpose. A window state that cannot be saved should not stop the program from closing. A test could save the geometry, read it back through QSettings, and confirm that a write failing through the write-limit hook leaves the old file in place.